On Windows the main window converts text between GBK and Unicode with Qt's converter. A Windows build of Qt may have no GBK converter, and then the program aborts with "this Qt has no GBK converter" the first time text crosses the toolkit boundary. GBK text should convert correctly on Windows as it does on Linux.

Today MainWindowImpl holds a QStringDecoder and a QStringEncoder for "GBK". OpenConverters opens them lazily on the first Decode or Encode, because ICU's converter costs about a megabyte, and it calls qFatal if either is invalid. That works on Linux, where Qt has ICU. On Windows, Qt probably lacks a GBK codec. The operating system already has code page 936, which is GBK. I will move the conversion behind the platform layer, where the other differences between systems already live. A codec class there will call MultiByteToWideChar and WideCharToMultiByte on Windows and keep the lazy Qt converters elsewhere. MainWindowImpl then only forwards to it, and its QStringDecoder and QStringEncoder includes go away.

The edge cases are these. Empty input must skip the sizing call, because a zero length there means failure. The encoder passes WC_NO_BEST_FIT_CHARS so that a missing character becomes "?" and not a look-alike. Encode still strips zero bytes afterwards. A test should round-trip GBK text through both codecs and check that a character GBK lacks encodes as "?".